When a search-based analysis such as the critical circle finishes its Monte Carlo run, it then spends a long time working out the sensitivity curves. During that phase the progress dialog gives no sign of what is happening, and Cancel cannot stop it. Cancel should stop only the curves. The run's figures and histogram should stay, and the sensitivity tab should say the curves were cancelled and can be worked out again.

At present, AnalysisRun::Start calls SensitivityOf after a completed run with no progress object at all. SensitivityOf first evaluates the factor at the averages, then loops over each mean/deviation pair and evaluates 2·kSteps+1 points per pair. For a circle search every point is a full search. Nothing counts these evaluations or checks for cancellation, so the dialog stays on its last label and Cancel has no effect until the whole thing ends. I'll give SensitivityOf an optional RunProgress pointer. I'll collect the pairs first so the total (1 + pairs × (2·kSteps+1)) is known before any work starts. The function sets a new SensitivityPoint unit, counts each evaluation, and checks for cancellation before each point. The worker catches RunCancelled separately from RunTimeError and sets a flag on the result. FinishRun copies the flag into RunDistribution, and ResultTabs shows a cancelled message in place of "cannot be evaluated at their averages". ShowRunProgress needs a switch so it can label the new unit.

I'm doing it this way rather than treating a cancel at this point as a cancelled run, because the Monte Carlo result is complete and worth keeping. The tests pin that down. The plane test checks 101 counted evaluations, and checks that a cancel right after the averages leaves the done count at 1. The form test, using 60 centres and 30 radii, waits for the "Sensitivity" label and then cancels. It checks that the message is not the cancelled one, that the probability is filled in, that the run keeps 1000 factors, that there is no sensitivity, and that the cancelled flag is set.